The countdown-notification test fixture brings up its own throwaway session bus and fake notification service by hand. It writes a bus config, launches dbus-daemon, scrapes the printed address, waits for the helper's "ready" line and tears every process down, all inline. Other D-Bus tests need the same private-bus plumbing, so this copy is likely to drift from theirs. I want this fixture to use the shared private-bus test support instead. Its behaviour should stay the same: skip when dbus-daemon is absent, fail with the daemon's or helper's error text, and never hang on teardown.

Today `PrivateSessionBus::SetUp` looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is missing. It then writes a `session.conf` into the temporary directory with a permissive policy and a unix socket under that directory. It starts the daemon with `--nofork --print-address=1` and polls stdout under a `kLimitMs` deadline until it sees a newline. The trimmed text becomes `address_`, and stderr is the failure message if that address is empty. `StartService` follows the same pattern for the fake notification helper. It sets `DBUS_SESSION_BUS_ADDRESS` in the environment and waits for "ready\n". `TearDown` terminates each process, then kills it if it has not finished in time.

None of this is specific to notifications. Any test that needs a private bus has to do the same work, and the project probably already has, or is gaining, a shared `test::PrivateBus` helper in `PrivateBus.h`. Keeping a second copy here means fixes to timeouts or teardown land in one place and not the other. So this fixture should become a thin client of that helper.

Skipping and startup map over directly. The skip check becomes `test::PrivateBus::Daemon().isEmpty()`, which probably wraps the same executable lookup. Startup becomes `bus_.Start(test::PrivateBus::Kind::Session, dir_.path())`. It returns an error string that I assert is empty and stream out with `toStdString()`, which keeps the old behaviour of reporting the daemon's stderr on failure. `address_` then comes from `bus_.Address()`. I still create `record_` in `dir_` before starting the bus, and the bus socket and config now live wherever the helper puts them under that same directory. I need to check that the helper's file names do not collide with `calls`.

For the service, `bus_.StartHelper(service_, "DBUS_SESSION_BUS_ADDRESS", SENTINAX_FAKE_NOTIFICATIONS, {record_, mode})` replaces the inline environment setup and ready-line wait. The environment variable name is passed in, which suggests the helper also serves system-bus tests. I keep `service_` as a `QProcess` owned by the fixture rather than by the bus. That way the helper can launch more than one process and the fixture decides its lifetime.

Teardown order matters. The named connection `sx-test-session` is disconnected first. Then `test::StopProcess(service_)` stops the helper, then `bus_.Stop()` stops the daemon, which keeps the old order of service before daemon. I assume `StopProcess` keeps the terminate-then-kill behaviour with a bounded wait, and I need to confirm it returns quietly when the process was never started, as in the skip path. `Stop` must likewise be harmless when `Start` never ran. With the daemon gone, the `QProcessEnvironment` and `QStandardPaths` includes are no longer used and can go. `QDeadlineTimer`, `QFile` and the rest stay, since `SpinUntil` and the tests may still use them. Whether `kLimitMs` remains referenced here needs a look, to avoid an unused-constant warning.

The existing test cases need no changes: they still connect through `Bus()` and read `record_`. What should be pinned down is that the suite still skips cleanly without dbus-daemon. It should also show that a helper which never prints "ready" produces a readable assertion message rather than a hang, and that teardown after a hung-service test still returns within the limit.